The PathText tests split the path-text checks into more separate cases than they need. Extension lookup on the last path component sits in its own case, even though it is the same kind of pure string check as root lengths and resolving against a directory. Neighbouring suites are being consolidated the same way. I want the extension checks folded into the roots-and-resolving case so the suite has fewer, broader cases. Every existing expectation must stay: the same inputs, the same expected extensions, the same shortcut verdicts, and the same failure messages.

Right now PathText has three cases. The first checks that FindExtension and HasExtension look only at the last component. It uses a small table of paths: `C:\a\b.LNK`, `C:\a.lnk\b`, `archive.tar.gz`, a forward-slash path, a bare `.lnk`, an empty string, `name.` and `x.lnkx`. It ends with the rule that a name with no dot has no extension, not an empty one. The second case covers truncated copies and extension replacement. The third covers PathRootLength and ResolvePathAgainst. The extension checks are closest in spirit to the third case, since both are about how a path string splits into root, components and suffix. So I am merging the extension checks into the third case rather than the second.

I could simply delete the first case and paste its body at the top of the roots case. Putting it after the resolve checks keeps the existing roots-and-resolve assertions in their current order and adds the extension table at the end. The case name also has to say what it now covers, so RootsAndResolvingAgainstADirectory becomes a name that also mentions extensions of the last component. The `// desktop-free: PathText` marker stays above the first remaining case, which is now the truncated-copy one. The suite name does not change, so the marker still matches it.

Some details need care in a merge. The local `struct Case`, the `cases` array and the loop variable `c` now live in the same function as the roots and resolve code. I still need to check that nothing there uses those names. The resolve checks write into `out`, and the extension checks never touch it, so no state leaks between the two halves. The roots case uses EXPECT rather than ASSERT in the part I am keeping ahead of the table. That matters, because an early ASSERT failure would now silently skip every extension check. The per-row `<< c.path` message keeps a failing row identifiable even inside the larger case.

The same consolidation is happening in the SpecialPath, SettingKey, Owners, SingleFolderOptions and WindowBaseDesktop tests. Each folds a second case into a neighbour and renames it, so this file follows that pattern. No production code changes. What the merged test has to pin down is exactly what the separate one did. An extension in a directory name is ignored. Case-insensitive `lnk` matching holds for `.LNK` and a bare `.lnk`. A trailing dot yields an empty extension. `lnkx` is not a shortcut. A path with no dot never matches an empty extension.